A launched program's exit callback only says that the program ended. It never says whether it ended cleanly, so a caller such as a launcher cannot tell a normal status-0 exit from a failure or a kill. The about dialog's web links also need to open as web links whatever their host name, with or without a scheme, instead of being taken for local paths.

Today ShellOpen takes a std::function<void()>. StartProgram connects QProcess::finished and drops both the exit code and the ExitStatus before calling onExit. The fix is to make the callback take a bool, passing true only when the status is QProcess::NormalExit and the code is 0. A nonzero exit and a crash or kill both count as not clean, and a killed process's exit code means nothing, so checking the status first matters. I could pass the raw code and status instead, but every caller would then repeat the same test, and the header comment states the rule once. Existing callers of ShellOpen that pass a no-argument lambda will stop compiling and probably need updating. The default-empty callback still works.

For web addresses, ShellOpen has its own rules: only scheme'd targets and some bare host forms count as links, and anything else becomes a path. So I'll add a separate OpenWebAddress that trims the text, keeps an existing scheme, and otherwise prefixes http://, then calls OpenUrl. The about dialog's Label2 and Label6 should go through it.

Tests should run scripts that end with exit 0, exit 1 and a SIGTERM, and check that the callback gets true, false and false. They should also register a URL handler to confirm that bare hosts, hosts with paths, and https addresses open as the expected URLs.